The test fake companion builds its own loopback listener with hand-rolled socket, SO_REUSEADDR, bind and listen code. The platform port helper has nearly the same sequence. The copies can drift apart, so the fake might stop matching how a real Java or Go server takes a port. I want the fake to take its port exactly the way the platform code does, with the logic kept in one place. Behaviour should stay the same.

Today ListenLoopbackPort does everything inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 1, reads the bound port back with getsockname, closes the socket and returns the port, or 0 on any failure. FakeCompanion::Reconfigure repeats the same setup with a backlog of 8, but it keeps the descriptor open. It also never checks whether socket() failed. I'll split out the part both need, which returns the open descriptor. That helper will take the backlog as a parameter and return -1 on failure, since 0 is a valid descriptor. I'll declare it in the port owners header next to ListenLoopbackPort, with a comment saying the caller closes the descriptor. ListenLoopbackPort then becomes a thin wrapper that calls the helper with backlog 1, reads the port, closes the socket and keeps its 0-on-failure contract. I won't have the fake call ListenLoopbackPort and then reopen the socket: closing and rebinding leaves a window where another process can take the port.

The helper keeps the range check, so an out-of-range port gives -1. Port 0 still means the system picks one. Reconfigure can then drop its arpa/inet and netinet includes and include the platform header instead. It treats -1 as "taken, try again at the next look", as it does now. Tests should check that a taken port gives -1, that port 0 gives a usable descriptor, and that ListenLoopbackPort still returns a nonzero port.